Offline rendering only fires the main run loop's due timers at each block boundary. Nothing else that should act during a session gets a turn: script steps, a player window's input and drawing, and the screen's track and position display. Live playback needs the same things, at the moments its loop waits. Rendering to a file should give all of these a deterministic turn at every block boundary on the media clock. The screen should name each track as it starts and follow its position. If the listener closes the window, the render should stop as an interrupted session.

Today renderOffline keeps a pointer to NSRunLoop::mainRunLoop() and calls fireDueTimers() once per block, between taking a decoded block and running it through the tap. That strict alternation is what makes timer-driven changes land on the same boundary every run. It is also the only thing the main thread does there. A script runner or a window has no hook, and nothing tells the screen which track is playing or how far in it is.

The live player is moving to a shared front end that owns the window and the script. I will thread that same object, passed in as SessionFrontEnd&, through renderOffline and drop the local run loop pointer. I will not add separate window and script calls here. At the boundary, frontEnd.turn(clock.seconds()) replaces fireDueTimers. The front end still fires the run loop's timers first, so the ordering guarantee in the header comment holds, and that comment needs rewording.

The window can close during that turn. If so I set interrupted and closedByListener, mark stopped, and break before asking the writer for the next block, so no further audio is rendered. When each track begins I call trackStarted with its index, the queue size, the path, the title and artist tags, and its length from info.frames over info.sampleRate. After each write I report playedTo from framesRendered over the track's sample rate. Using per-track time rather than the media clock means the screen shows position within the track.

The callers of renderOffline must build and pass the front end. A test should pin down a few things. Timers and script steps that are due still land on identical block boundaries across runs. Each track is reported once, with correct metadata. A window close mid-render ends with closedByListener set and no block written after it.